Printing certificates to a PDF instead of paper is awkward and gives too little feedback. Picking "Skriv ut til fil (PDF)" under "Velg skriver..." does not behave like choosing a printer. The dialog still shows the old printer name. On a machine without printers, "Start utskrift" refuses. "Lagre som PDF..." finishes without saying where the file went, and when the PDF cannot be written the agent is not told why. The preview's print button opens Qt's own second print dialog instead of printing the way "Start utskrift" does. Agents need to know where their certificates ended up, or why they did not.

Today `TForm1::saveAsPdf` returns whatever the `pdf_` writer reports and says nothing on success. The existing test pins that down by asserting `messages_.shown` is empty. `startPrinting` checks `printerInstalled()`, which only asks whether `QPrinterInfo::availablePrinterNames()` is non-empty. A printer that was set up to write a PDF file therefore counts for nothing. `currentPrinterName()` prefers `printerName()` whenever it is set, so the label never reflects a file choice. In `showPreview`, the `QPrintPreviewDialog` keeps its stock print action, which probably opens Qt's own print dialog on top of the preview.

I want readiness and naming to hinge on one notion: the selected printer prints to a file. That means PDF output format plus a non-empty output file name. `printerReady()` accepts that case. Otherwise it needs native format, a printer name and at least one installed printer. `currentPrinterName()` shows "PDF-fil: " followed by the native-separator path. The refusal message in `startPrinting` should point to the PDF choice under "Velg skriver..." as well as "Lagre som PDF...".

Writing to a file changes how jobs go out. If each job of the command goes to the printer separately, each run rewrites the same output file and only the last survives. So when `printsToFile` holds, `printCertificateJobs` paints every job into one document through a shared painter, which needs a `paintPages` helper. On success it says "Andelsbrevene er skrevet til" plus the path. If `begin` or `end` fails, it stops the print with a message. Inside `runPrintDialog` I relabel the OK button "&Velg", because there it chooses a printer and does not print.

For the preview, I could wrap Qt's dialog or build my own. The cheaper route is to find its print `QAction` by the translated "Print" text, disconnect Qt's handler, accept the preview, and then run `startPrinting()` once `exec` returns. That reuses the same printer, choices and jobs. Matching on text is fragile if the translation context changes. If no action is found, the preview just keeps Qt's behaviour, which is an acceptable fallback.

For saving, `saveAsPdf` informs "Andelsbrevene er lagret i\r" plus the absolute native path, but only when the writer returns true. On failure the writer is expected to have already explained why, so it must not be told twice. The explanation comes from the `IoError` that the PDF writer throws, probably with a "Kan ikke lagre <path>" prefix. A new `writeFailure` helper in the writer translates `QFileDevice` errors into the agent's words: permissions, disk full, or a missing folder.

The tests should pin down several things. The save test now expects exactly one message with the saved path. A path under non-existent folders must fail, produce one message that starts with "Kan ikke lagre" plus the path and "\r", and leave no file behind. Choosing a PDF through an injected `setPrinterSetup` must update the "skrivernavn" label, and "startutskrift" must write every page into that single file; the test counts "/Type /Page" entries. It must also show the "skrevet til" message. The preview test triggers the print action, asserts that no `QFileDialog` or `QPrintDialog` became modal, and checks that the dialog ends accepted and hidden. Tests that set the shared `selectedPrinter()` output file must clear it afterwards so the global state does not leak into other tests.